The command-line header keeps its own copies of values the rest of matriq also uses: the "auto" switch name and the 20 rows the terminal table shows. If the shared report code or the switch logic changes either value, the command line quietly drifts from them. The command line should take both values from their single shared definitions.

Today the Job struct defaults switchName to a literal "auto". The rule for automatic switch choice belongs to the switch code: array_design::kAutomaticSwitch is what ProposeSwitchNamed understands. The header also hard-codes kRowsShown as 20, but the report texts are moving out of array_window into a new array_report library that now formats terminal tables, and that library gets its own terminal row count, array_report::kTerminalRows. Keeping two literals invites a mismatch. So I include array_design/low_side_switch.h and array_report/terminal.h, build the default QString from the constant, and make kRowsShown an alias for kTerminalRows.

kAutomaticSwitch appears to be a string view, judging by the data() and size() calls, so I build the QString from its data and an explicit size cast to qsizetype, not from a C string. Latin-1 is fine for an ASCII name. I keep the kRowsShown name so its users stay as they are. A test should check that a Job with no --switch still picks the automatic switch, and that the table shows kTerminalRows rows before leaving the rest to --csv.